The command-line tool and the other program each find the --language choice in their own way, and they disagree. The command-line tool stops looking at "--". The other program does not, so a "--language" that comes after "--" and is meant as a plain argument still changes that program's language. Both programs should read --language by one rule, including the "=" form, so that users get the same behaviour from each and the rule is kept in one place.

Both programs look for --language before anything else is built, because every text they make depends on the language. In this file, askedLanguage walks argv from index 1 and stops at "--". It takes the next argument after a bare "--language" only when one exists, takes the rest of an argument starting with "--language=", and keeps the last value found. cliLanguage and the UnknownLanguage message in runCli both call it. chooseProgramLanguage in the other program has its own copy of the loop with no "--" check, so arguments after the separator can still set its language. I move the scan into the shared language code, next to languageForSystem. It stops at "--" as the CLI version does. For the "=" form it tests starts_with on the option, then checks that the next character is '=', so a longer name such as "--languages=x" still does not match. I delete askedLanguage here and have both call sites in this file use the shared function. chooseProgramLanguage calls it too, and the header comment states the rule.

For the CLI, behaviour should stay the same: the last value wins, "--language=" gives an empty string, and a trailing bare "--language" gives none, so the system setting applies. I keep LanguageOption in this file, but whether anything here still uses it needs a look. Tests should cover these cases: the two spellings, the last value winning, a value after "--" being ignored, a dangling "--language", and a name that only begins with "--language" not matching. The test for values after "--" should run through the other program as well, since only there does the behaviour change.